The heap gets its chunk memory through the platform layer, which needs its own mmap and VirtualAlloc code for POSIX and Windows. That platform-specific code should go, so the heap gets zeroed memory from portable standard C++ and stays simpler to port.

On POSIX, `alloc_heap_chunk` maps anonymous pages with `mmap`. It returns nullptr on `MAP_FAILED`, and `<sys/mman.h>` is included only for that. The Windows source does the same with `VirtualAlloc`, and `sys.h` declares the function and `kHeapChunkBytes` (2 MiB). The heap only needs zeroed memory, with nullptr on refusal, and `std::calloc` gives exactly that. So I am removing the function from both platform sources and from the header, along with the include. I am also updating the header's opening comment so it no longer lists the heap's memory. In the heap, `new_chunk` calls `std::calloc(1, bytes)`, and `kChunkBytes` becomes a local 1 MiB constant. A null result still goes to `overflow(h)`.

Because of the lazy zeroed pages, large calloc blocks probably still come from fresh mappings, so little is lost. The old contract said chunks are never given back. I still need to check that nothing in the heap releases a chunk with anything other than `free`. A test should confirm that new chunks read as zero and that a refused allocation reaches the overflow path. It should also confirm that the limit and reserve accounting still work with the smaller chunk size.